When a page's systems change during formatting, ink measurements taken before the change are still carried over. This happens when a system is cut for its width, or when the page is cut short for its height. Those old rooms and overlap records can keep extra space the page no longer needs. They also make the result depend on how the page was reached, so formatting the page as it now stands from scratch could give a different layout. After any such change, the page's ink should be measured afresh, as on a first format.

Right now fit_system, when it cannot keep the bars before the cut, clears page_fitting.ink_room and staff_room, sets restart and returns Fit::AGAIN. It leaves last_overlaps, last_staff_overlaps and ink_passes as they were. cut_page_before, after move_page_end succeeds, does something else again. If ink_room is not empty, it resizes it to s entries and pushes a zero. It trims staff_room to s if that is longer. So the kept systems hold on to rooms measured with their old spacing. Yet the systems above the cut are spaced and squeezed anew once the page ends earlier. A room found under the old layout then sticks to them even when nothing needs it any more. A fresh format of the same page would never reach that room, so the result depends on history.

I want one routine that forgets everything measured of the page's ink, and both places should call it. That means the two room vectors, the two overlap records, and ink_passes set back to zero, so the passes start over as for a new page. Keeping the prefix of the room in cut_page_before looks like a saving, but it is exactly the stale state at fault. The overlap records and the pass count belong with the rooms. Leaving them would probably let a later pass compare against overlaps from a layout that is gone, or stop early on the pass count.

It is worth checking that nothing else reads these fields between the cut and the next measurement, and expects the kept prefix. A test should take a page whose bottom is cut for its height, where an upper system had needed extra ink room before the cut. It should assert the layout equals that of a fresh format of the shortened page. A second test should do the same for a system cut for its width.